Under kwin, a followed window jumps to a new position whenever its shadow margins are reapplied, even when nothing about them has changed. Reapplying the same frame extents should leave the window where it is, so that repeated updates do not make it wander.

Today `apply` writes `_GTK_FRAME_EXTENTS` on every call, with all four values set to `margin`, using `xcb_change_property` in replace mode. It does this unconditionally, even when the margin is unchanged. kwin treats each write of that property as a fresh set of client-side decorations and re-runs placement, so every call to `apply` can move the window. xfwm4 and mutter honour the property too, but the jumping is a kwin problem.

The fix is to read the current value first and write only when it differs. I'll build the four-value extents as a `std::vector<uint32_t>` so it compares directly against what `xcb::property32` returns. That helper probably returns a vector of 32-bit values, and an empty one when the property is absent, but I still need to check that. If it does, the first call still writes because there is nothing yet to match. Caching the last margin locally would be cheaper, but it could drift from the real property if something else clears or rewrites it. Reading back from the server costs one round trip per call. A test should confirm that a second `apply` with the same margin makes no write, and that a changed margin is still written.